A tiled OpenEXR file can claim tiles far larger than its image. Today such a file passes our header check. The reader then sets aside room for one whole tile when it opens the file, so a tiny file can make the program take gigabytes. We already refuse OpenEXR files whose attribute sizes cannot fit in the file. We should also refuse a file whose tile is larger than its part's data window, once the tile passes a size no real file reaches. The error must say it is a corrupt OpenEXR header, with the tile's pixel count and the data window's pixel count, before any allocation happens.

CheckExrAttributes reads the first MiB of the file and checks the magic bytes. It then walks each part's header one attribute at a time: name, type, a 32-bit little-endian size, then the value. If a size cannot fit in the file, it throws "corrupt OpenEXR header (an attribute of N bytes in a file of M)". Its skip_text helper only reports whether the text was empty and whether it ran past what was read. It never looks at what the name or type is, and it never reads a value, so it cannot tell what a tiled part asks for.

The cause is in how the OpenEXR reader opens a tiled part. It makes room for a whole tile up front, sized from the "tiles" attribute. A tiledesc of 0x402e by 0x4000 is 269189120 pixels and passes every size check we have, even on a 4 by 4 image. So I have to read two values. The first is "tiles" of type "tiledesc": the first two u32s are the tile's x and y size. The second is "dataWindow" of type "box2i": four int32s, xMin, yMin, xMax, yMax. I'll change skip_text into read_text, which returns the text itself. The loop can then match both attribute and type. I'll pull the u32 decode out into a small lambda, because it is now used in several places.

Which limit do I compare against? Checking the tile against the data window alone would reject legal files, since a tile may overhang a small image. A fixed cap alone would be arbitrary when the image is large. So I'll use both. A tile is refused only when its pixel count is above the larger of kMaxTilePixels (1 << 24, a 4096 by 4096 tile) and the window's pixel count. A real file with big tiles has a big window anyway. Tile and window counts are kept per part and reset for each part's header, and the check runs after that header's attribute loop ends.

Now the edge cases. A value is decoded only if it lies inside the bytes read, so `at + size <= bytes.size()`. I also require size at least 8 for tiledesc and at least 16 for box2i, so no read runs past the value. Each window side is computed in int64 as max minus min plus one, from sign-extended int32s. A negative side is clamped to zero so it cannot wrap into a huge unsigned number. The tile product is two u32s multiplied in uint64, which cannot overflow. If there is no dataWindow, the window stays 0 and the fixed cap alone decides. If a part has no tiles attribute, the tile count is 0 and the check never fires. If the header runs past the first MiB, the function returns early from inside the attribute loop, as it does today, so that part's tile check is skipped. The old size check and the multipart handling stay as they are.

The error message reads "corrupt OpenEXR header (tiles of T pixels for a data window of W)". It keeps the same prefix the existing tests match on. The comment above the function needs to name this second hazard too.

For the test, I'll write a 4 by 4 HALF image with 4 by 4 tiles and find the "tiles\0tiledesc\0" record in it. Then I'll overwrite the 8 bytes after its size field with 0x402e and 0x4000. Rendering that file must be refused with exactly "corrupt OpenEXR header (tiles of 269189120 pixels for a data window of 16)". That pins down the product, the window arithmetic (3 minus 0 plus 1 on each side), and the wording. The untouched 4 by 4 tiled file should still open, since its 16-pixel tile is far under the cap.